Loading a large table, such as a whole month, through the database query class is slow. Most of the time goes to the general SQL driver, which converts every column of every row even when the caller reads only a few fields. Reading a SELECT result should cost only the values actually asked for.

Everything else must behave as before:
- value types and nulls,
- case-insensitive field names,
- errors for missing fields,
- running inside the folder's open transaction.

A SELECT that lacks a value for a named parameter should fail with a clear message. Closing a folder's connection must still work while a query on it is open.

Today `Consulta::abre` prepares through `QSqlQuery`, executes it, stores the `QSqlRecord` once and steps with `next()`. Field reads go through `m_q.value`. Keeping the record already removed the cost of rebuilding it on every read by name. What remains is inside the driver: it converts every column of each row as it steps, whether or not the loader reads it. For the loaders that walk a month of data, that is most of the time. So I want SELECTs to read straight from SQLite on the folder's own connection, converting a column only when `valor` asks for it.

I will put a small statement wrapper over the raw `sqlite3` handle and hold it in `Consulta` as a `unique_ptr` (`m_lectura`). `abre` then does the following:
- closes anything previous;
- builds the statement from `textoSql()`;
- checks that every named parameter in the text has a value in `m_params`, and throws an `ErrorBaseDatos` naming the missing one together with the SQL;
- binds the parameters;
- records the column names;
- steps to the first row.

The error names the missing parameter, which makes the failure easy to trace.

`ejecuta` stays on `QSqlQuery`, since statements that change data need `filasAfectadas` and `ultimoId` from the driver. It still has to fill the same name list from the record so that `campos()` answers consistently.

With `m_registro` gone, I keep a `QStringList m_nombres` plus a mutable `QHash` cache in `indiceCampo`. Loaders ask for the same names on every row, so the scan runs only once per name. The lookup compares names without regard to case and takes the first column that matches. I expect that matches how the record answered before, but a test should confirm it with duplicate column names.

`valor` now also guards against an index at or past the end and against there being no statement. `campo` routes through `valor`, so a read when no row is standing still returns an empty `QVariant`.

Because the wrapper shares the connection, it takes part in any transaction open there, which is what callers expect. The catch is closing. SQLite probably refuses to close a connection cleanly while statements on it are still unfinalised. So `cierraSi` must finalise every statement open on the handle before calling `close()`. `cierra()` also resets `m_lectura`, so an ordinary `Consulta` releases its statement early.

Getting the handle from a `QSqlDatabase` is currently duplicated in `registraColacion` and `instantanea`. I will fold that into one helper that returns null for a non-SQLite driver, and use it in all three places.

Holding a `unique_ptr` to a forward-declared type means the destructor and the move operations must be defined out of line in this file. The header only declares them, and I default them here. Copying goes away implicitly. Any code that copied a `Consulta` needs a look, although moves keep working.

The PreviRed insert loop and the PreviRed file builder can use the wrapper directly. The inserter gets a prepared statement reused per row. The file builder gets a read loop with `while (q.siguiente())`, resolving its column indices once.

Tests should pin down:
- value types match what the general query gave: integers as `qlonglong`, reals as `double`, text as `QString`, nulls as a null `QString`;
- case-insensitive lookup, with the first duplicate winning;
- the missing-parameter error and its text;
- calling `abre` twice re-runs from the start;
- moving a `Consulta` mid-read keeps the cursor;
- closing connections under a folder while a read is open does not fail;
- reads inside a transaction see uncommitted rows.